The shared text readers have no way to move text between a legacy code page and UTF-8, yet the parser and the record reader need it for definition and data files written in pages such as cp-1252 or cp-932. Wanted: convert in both directions by ICU converter name, converting the whole text however many bytes its characters take. An unknown code page should give empty text, and characters the target cannot represent should become the substitution character. Results must match ICU's own one-shot conversion exactly, because callers will rely on identical output.

The readers header currently covers only the line reader, the token reader, the number item, the C-runtime style number conversions and an ASCII upper-case helper. Nothing converts between a code page and UTF-8, even though field handling (which is gaining value lists and host services) will probably need to. I am declaring a pair of functions in the detail namespace, one for each direction. The header comment will say that the whole text is converted, that an unknown page yields empty text, and that unmappable characters become the substitution character.

The obvious route is to call ucnv_convert on every request. That opens and closes two converters each time, which adds up across every field of every record. So the implementation will probably keep converters cached by name and reuse them. The risk is that a reused converter keeps state: a partial multibyte sequence or a pending lead byte left over from one call could leak into the next. Each use therefore has to start from a clean converter, and the output has to match a fresh one-shot conversion byte for byte. The output size cannot be a fixed multiple of the input either, since a cp-932 character can take more UTF-8 bytes than input bytes, so the whole text must be drained. An unknown name such as "cp-" or "no-such-page" has to give empty text, and so does empty input.

The tests pin down both parts of this. The fixed cases cover é in both directions, plain ASCII unchanged, a CJK character becoming "\x1a" in cp-1252, unknown pages, and empty input. A randomized test with a fixed seed runs 2000 rounds of random bytes under 64 long. It rotates through cp-1252, cp-932, cp-1250, the bad name "cp-" and cp-1252 again, so converters are reused across interleaved pages. Each round compares both directions against a helper that wraps ucnv_convert, and a failing round gives empty text. Random bytes include invalid UTF-8 and truncated double-byte sequences, which is exactly where leftover state would show. The test needs unicode/ucnv.h and <random>.